When a Ranker stores reference draws, its constructor sizes the draw buffer twice. It is first sized to the test count, while the alpha cut is found, and then grown to the full fill size. With a test group in the millions, that growth reallocates and copies a large buffer for nothing, which costs startup time and briefly doubles peak memory. The buffer should be allocated once, at its final size, for every combination of formula, test count and stored references. Rankings, cuts and the stored per-position cuts must stay exactly as they are.

The constructor first works out the accepted and below-alpha draw counts. If there is a formula and a positive testCount, it builds chiSquare_, resizes draws_ to testCount and calls findAlphaCut. Only after that does it decide storeReferences_: refs must be positive, the groups independent, and the chance of any reference accepting below 0.5. When that holds, draws_ is resized again to n_. When both apply, the second resize grows a vector that already holds testCount elements, so the whole test-sized block is moved into a new allocation. That copy is what I want to get rid of.

My plan is to reorder the work rather than reserve ahead. I decide storeReferences_ first, then size draws_ once: to n_ when references are stored, otherwise to testCount when a formula and tests exist. After that I build chiSquare_ and call findAlphaCut, and only then fill storedCuts_, because it reads testRejectedDraws_, which findAlphaCut probably sets. I could have put a reserve before the first resize, but that leaves the constructor with two sizing decisions in two places. A single sizing decision reads more simply.

The cases to keep straight are these. With no formula but stored references, draws_ becomes n_ and no alpha cut is searched, which matches today. With neither, draws_ stays untouched. storeReferences_ is only assigned inside the refs-and-independent branch, so I need to confirm its member initializer is false. One behavioural shift needs a look: findAlphaCut may now run with draws_ already at n_ rather than testCount. If it uses draws_ as scratch or reads its size, it has to be checked that it only touches the first testCount entries.

A test should build rankers across the combinations: formula on and off, testCount zero and positive, and stored references on and off. It should assert that draws_ ends at the expected size, that testRejectedDraws_ and the contents of storedCuts_ match the current values, and that rankings from a fixed seed are identical. It should include one case with a large testCount and stored references, to cover the path that used to grow.